Two creation tests in the pipe-graph suite check the same rule: the root is the pipe end nearer the picked point, with ties going to the start. One of them, the in-plan check, builds its pipe by hand with raw objects and never sets the graph type, unlike its neighbour. I want both folded into one table-driven test that builds everything through the fixture and runs each case under the same pressure-graph setup. A failure should also say clearly which case broke.

Right now EndIsChosenByDistanceWithTiesToTheStart loops over three picked points on pipe "A" and checks that the root is "R" or "W1". Next to it, RootMatchesInPlanOnly puts well "H" at (20,0,7.5) and makes a bare HxDbWtPipe from (10,0,0) to (20,0,0) with new and hxhost::addToModelSpace. It calls CreateGraph on that pipe without SetPipeGraphType, so it runs in a different setup from the table test. It also compares raw ids instead of names. Both tests check the same thing: which end becomes the root, measured in plan.

I'll turn the z-only case into another row of the table. The table gains a pipe-name column, and the one setup builds "H", a point "h" at (20,0) under it, and a pipe "B" from "W1" to "h" using the fixture's well/point/pipe helpers, so B has a name the lookups can resolve. B's far end is probably not where the hand-made pipe started, since W1's position comes from the fixture. The row only needs the pick at (19,0,0) to be nearer the "h" end, and that still needs a look. Every case then sets kPressure and compares nameOf(g.rootId). A SCOPED_TRACE holding the pipe name and x replaces the per-assert streamed message, so a failing row reports which pipe and point it used.

The test should pin down two things. The existing cases at x 5, 4.9 with an offset, and 5.1 still pick R, R and W1. And the end of B under H, which differs from it only in z, still resolves to H as the root.